Opening or saving the diary needs memory for the whole file's bytes as well as for the decoded records. Loading reads the entire data file into a string before decoding it, and saving builds the full byte string before anything is written. Large diaries with long entries therefore use about twice the memory they need. Reading and writing should go through a small, bounded buffer instead. The results must not change: the same records, the same damage report for truncated files, and a clear failure when the file turns out shorter than its stated size while it is being read.

Today `DecodeDiary(std::string_view, ...)` wraps the bytes in a `CArchive` and decodes from memory. `CDiaryStore::ReadDataFile` fills that string with `fileio::ReadFile` first. `EncodeDiary` reserves an estimate and produces the whole output with `TakeBytes`. Each record is also decoded into a local `CDiaryRecordDlg` and then moved into the list. The peak cost is the whole file held alongside the records it becomes.

I don't want a second decoder. I'll give `CArchive` a loading mode over a file descriptor and a stated size. It refills a buffer of at most 64 KiB, clamped down to the file's size with a floor of 16 bytes, so a small file gets a small buffer. A storing mode will hand full chunks to a sink. The decoding logic moves into `DecodeDiary(CArchive&, ...)`, and the `string_view` overload simply delegates to it, so both paths share every check. Records are built in place with `emplace_back` and popped if `Serialize` fails. `Position` becomes 64-bit. A file read can now fail for reasons other than truncation, so the report reason will say a record "is damaged" rather than "cut short". `EncodeDiary` gets a matching overload that checks `Failed` after each record and ends with `Flush`. The store side also changes: file preparation is split from reading, and writing takes a producer instead of ready bytes.

The risky parts are the buffer boundaries. A length prefix or a text can straddle a refill, and texts much longer than the buffer should skip it and be read directly. Text lengths near 255 and 65535 probably also reach the escape forms of the length prefix (`kByteEscape`, `kWordEscape`), so they deserve coverage too. A file that shrinks after its size was taken must give `Error::ReadFailed`, not be treated as a quiet end of data.

The test will write encoded bytes to a temporary file. The records will have text lengths from 0 up past 65534 and beyond the buffer size, with non-ASCII code units mixed in. For a series of prefix lengths, including the full size, one byte short, and cuts at 65535–65537 and 131071–131072, decoding from the file must match decoding the same prefix from memory. That means the same damaged flag, `recordsRead`, offset and records, and the full file must equal the original list. A final case states a size larger than the bytes actually on disk and expects a damaged report with `ReadFailed`.